This terminal tool still reads its command line with its own loop, while the other command-line tools now share one argument reader. Its handling of options can drift from theirs, and any argument it does not know, even a mistyped option, is quietly taken as the log file path. It should read `--clock`, `--keep-screen` and an optional log file path the same way the other tools do.

Right now `parse` walks `argv` and compares each entry to "--clock" and "--keep-screen" with `strcmp`. Anything else is stored in `logPath` as a `const char*` pointing into `argv`, and a later one overwrites an earlier one. I want to hand the arguments to `ct::readArguments` with two value-less specs, "clock" and "keep-screen", and set the flags from the options it returns. The last operand becomes the log path, which keeps the old rule that the last path wins. What the reader does with an unrecognised option, and whether this tool should act on `read.refused` as the others do, still needs a look.

The operands come back as `std::string` inside a `ReadArguments` that is local to `parse`. A pointer into them would dangle once `parse` returns, so `logPath` has to own its text: `std::optional<std::string>`. That also makes "no log" explicit instead of relying on a null pointer. In `main` the null check becomes a test of the optional, and `fopen` and `perror` take `logPath->c_str()`. The other tools read options by bare name without the dashes, so I compare against "clock" and "keep-screen". Tests should cover: each flag on its own and both together, a single operand becoming the log path, several operands where the last wins, and no operand leaving `logPath` empty so no log file is opened.